The cart panel test captures the split-payment dialog and the held-orders list only at the default window size. Nobody checks how these dialogs look on a small 1024×600 register screen, so cramped or clipped layouts there go unnoticed. Each of these states needs a small-window screenshot too, and the test has to carry on at normal size afterwards.

In ShowsTheSaleSplitsItAndParksIt, the test takes screenshot("split_payment", "ready") once the split status box reports success. It takes screenshot("held_orders", "list") after checking the time chip colour. It then clicks completeSplitButton or resumeOrderButton. The helper tests for the register shift, sync monitor and PIN dialogs already follow a pattern: resizeWindow(1024, 600), take a "-small" or "_small" screenshot, then resizeWindow(1280, 720). I'm using the same pattern here so the screenshot set stays uniform and reviewers get a small variant of every key dialog.

Order matters. The small shot has to be taken right after the normal one, while the dialog is still in the same state. The window then has to go back to 1280×720 before the next click, so the rest of the test runs with the geometry it was written against. I'm adding no new assertions, so what this pins down is the existence of the "ready-small" and "list-small" captures. I name them with hyphens to match the other screenshots in this file.